The link filter's private members are still named in lower camel case (m_mask, m_textMin, m_seen and so on). Other classes in the runner, such as the extractor with m_Engine and m_TableSink, use an upper-case letter after the m_ prefix. The mismatch makes the code harder to read and grep, and it invites more drift. The filter's members should follow the project's m_Upper convention in both its header and its source file. The source file should also get a one-line description at the top, as the other runner files have. Behaviour must not change at all.

The filter holds the state for one run. That is a TMask behind a unique_ptr for the URL mask, an int32_t minimum and maximum text length, four QStringLists for URL and text include/exclude keywords, the URL data pattern string, and an unordered_set of addresses already stored on the current page. Its members are m_mask, m_textMin, m_textMax, m_urlInclude, m_urlExclude, m_textInclude, m_textExclude, m_urlDataPattern and m_seen. The surrounding runner code uses m_Engine, m_TableSink, m_Task and m_Recorder, and the table sink's page class is moving to m_Sink, m_PageLevel and m_ParentID. So the filter is an outlier, and I am bringing it in line.

This is a pure rename. Each member becomes its m_Upper form: m_Mask, m_TextMin, m_TextMax, m_UrlInclude, m_UrlExclude, m_TextInclude, m_TextExclude, m_UrlDataPattern and m_Seen. I keep "Url" rather than "URL" inside the member names. The parameter and field names already use "URL", as in URLDataPattern and LinkURL_Pattern. Member names with "Url" stay distinct from those, which avoids confusion in the constructor's initialiser list, where m_UrlDataPattern(URLDataPattern) sits next to the argument. I considered a wider cleanup of the function bodies, but that would mix behaviour risk into a naming change, so I am not doing it.

The rename touches the private section and the inline BeginPage in the header, which clears m_Seen. In the source it touches the constructor's initialiser list, MatchesURLMask, Check and Admit. The initialiser order must still follow the declaration order, so I rename in place without reordering anything. That avoids new -Wreorder warnings. The in-class defaults of 0 for the two length bounds stay as they are.

Check keeps its exact order and conditions. It first returns the early NoAddress verdict, unchanged. Then comes TextLength when the character length is below m_TextMin or above m_TextMax, so both ends stay inclusive-valid. Next is URLMask when the mask does not match. After that come URLInclude and URLExclude, but only when either URL keyword list is non-empty. TextInclude and TextExclude follow last under the same rule. ContainsAnyKeyword must keep returning true for an empty include list, or a set exclude list would reject everything. That behaviour is untouched here, since only the argument names change. Admit still cuts the URL by the data pattern when one is set. It then lower-cases the result for the duplicate key, returning Duplicate if the key was already seen and Accepted otherwise.

Since the members are private, nothing outside the class should refer to them. Still, I will grep the project for the old names in case a friend or test reaches in. I am also adding a short comment at the top of both the header and the source, describing the filter. That matches the one-line descriptions other runner files are getting.

There is nothing new for tests to pin down, but the existing filter tests should still pass unchanged. Those cover the length bounds at the edges, the "*" default when LinkURL_Pattern is empty, the include and exclude ordering, case-insensitive duplicates across a page, and BeginPage resetting the seen set. If any of those cases are missing, adding them now would guard the rename well, since a swapped member would surface immediately. A swap such as m_UrlInclude with m_TextInclude is the kind of mistake that could still compile.